Every message in the model-definition form appears as the same plain information box. A failed save of define.ini looks like a routine notice, and so does a rejected model name. Failures should show as errors and name-check problems as warnings. This should also match the other settings forms, so users can tell a real failure from a correction they need to make.

Right now TFormDefine reports everything through ui::ShowMessage from the dialog-hooks header. Unless a hook replaces it, that helper shows an information box with the fixed title, and it has no way to pass a severity. Execute uses it when live.Save() fails. BtnOkClick uses it after CheckModelNames rejects a name, once it has selected the bad model in FrameDefineRd. The config form and the test fixture are moving to a typed message dialog that takes a TMsgDlgType and can be replaced in tests through SetMessageDialogFunc. The old hook header is being reduced to colour picking only, so this file has to switch too or it will stop building.

The fix is to include the message-dialog header instead. The failed save of define.ini becomes an Error. The name-check message becomes a Warning, matching how TFormConfig treats its recorder-name check. The control flow stays as it is: Execute still returns true after a failed save, and BtnOkClick still returns without accepting. Tests should check that these texts still go through the replaceable dialog function.